On a very large library, "auto find all remixes" makes the window stop responding for a noticeable time at the start. This happens while the search prepares its working tables, before any progress is shown or Abort can act. Even the first pass over the checked songs never yields to the interface. The preparation should proceed in small steps between which the window stays live and Abort is honoured. It should also avoid repeatedly regrowing its storage as songs are added. With a million songs, the tool should feel as responsive at the start as it does later.

Today `VersionTables::make` runs in two loops. The first walks `m_searched` and fills `artistOf`, `m_equalKeys`, the artist needles, `m_titleNeedles` and `m_titleHays`, but never calls `m_step`. With many checked songs, the interface therefore gets no turn for that whole stretch. The second loop covers every song in the library and does call `m_step` once per song. Before it starts, though, `m_hay` and `m_needle` are `resize`d to `count + 1` in one go. That zeroes and touches every page up front, and for a million songs the window is held for the duration.

There are smaller costs inside the loop as well. `groupOf`, `m_groups` and the shared `m_text` grow on demand, so each rehash or reallocation copies everything gathered so far in a single step between turns. The closer the library gets to a million songs, the larger and rarer those copies become. Each one is a pause the user can feel.

My fix is to reserve room instead of resizing. Then `m_hay` and `m_needle` get the empty entry for index 0 first, and one `push_back` per song after that. A reservation only takes address space, and pages get touched as entries are written. Those writes are spread across the loop, between the `m_step` calls. I also reserve `groupOf` and `m_groups` at `count`, and `artistOf` and `m_equalKeys` at `m_searched.size()`. These are upper bounds, since neither map can hold more entries than its loop has iterations. I add an `m_step` check in the first loop, returning false just as the second loop already does.

`m_text` is harder, because its final length is unknown until the haystack and needle forms are built. I could reserve generously by guessing, or do a pre-pass that computes the forms twice. Both are worse than taking a figure that is already cheap to get. `autoFindAllRemixes` already walks every song to build `searched`, so it can add up `title().size()` on the same pass and hand the total to the constructor. `keep` stores two forms per song, both derived from the base title, so I reserve `2 * m_titleChars + 64`. If the forms turn out longer than the titles, the QString simply grows as before; the estimate only removes the usual case. An empty library still gets a small nonzero reservation.

`m_signsAlone` stays an `assign` of `count + 1` bools. It is a `std::vector<bool>`, so it is a bit array and cheap even at that size. The constructor gains a parameter and a member, and its only caller shown is `autoFindAllRemixes`. I still need to search the project for other constructions of `VersionTables`. I also need to confirm that nothing reads `m_hay[n]` or `m_needle[n]` before the loop has pushed entry n. After the change, those vectors are only as long as the songs already processed.

A test should build the tables for a library and check two things. Every song's `m_hay` and `m_needle` entry must match what the old indexed assignment produced, with index 0 empty. A step function that returns false early must make `make()` return false, including during the searched-songs loop. Timing itself is hard to pin down in a unit test. A manual check on a very large generated library should show the window stays live and Abort responds from the very start.